The semi-planar (NV12/NV21/P010/P016) texture code keeps its own hand-written knowledge of pixel formats. It lists which formats are semi-planar, decides chroma order by checking for NV21, picks plane texture formats by hand, and lists which RGB frame formats it will convert. These lists can drift from the frame and upload code. They already disagree: FromRGB takes 8- and 16-bit RGB(A) frames, but ToRGB rejects the 16-bit ones. The NV path should take its format facts from the same place as the rest of the pipeline, and both conversion directions should accept the same RGB frame formats.

Right now the NV textures code answers every format question itself. IsSemiPlanarFormat compares against NV12, NV21, P010LE and P016LE. Nv12Order returns true for anything that is not NV21. AllocateTextures picks GL_RED_INTEGER with R8UI or R16UI for luma and GL_RG_INTEGER with RG8UI or RG16UI for chroma, keyed on depth > 8. FromRGB checks four frame formats by name. ToRGB checks only RGB24 and RGBA. The same kinds of facts are being moved into a shared table in Private/FormatTable.h. The frame code, the plane layout code and GetSupportedPixFmt are all switching to it, so this file is the last one that still keeps its own copies.

The ToRGB check is where the duplication already causes a bug. The conversion has no reason to refuse RGB48LE or RGBA64LE when FromRGB accepts them. The frame code picks the RGB frame format by depth, so a deep NV frame would naturally ask for a 16-bit target. The cause is only that the two checks were written separately. I'll give both directions a single predicate, IsIntegerRgbFrame. It asks Details::FrameTextureFormat for the frame's texture type and accepts GL_UNSIGNED_BYTE or GL_UNSIGNED_SHORT. The float frame types (half float and float) stay rejected. I keep the existing exception messages. ToRGB's "Supported only RGB(A) frame type" text is now a bit narrow, but I won't change it here.

For chroma order I'll read the table entry's channels. If channels[0] is 1, Cb comes first in the pair, which is the convention the plane layout code uses for semi-planar entries. Nv12Order dereferences FindFormat without a null check. I'm relying on descriptions reaching it having passed the semi-planar check, but I should confirm that every caller only passes semi-planar descriptions. IsSemiPlanarFormat does check for null and then compares the entry's layout with PlaneLayout::SemiPlanar.

For allocation I could keep the switch on wide and just tidy it. But the plane layout code and TakePlanes already ask Details::IntegerPlaneFormat(channels, wide) for the triple. Using it here with plane + 1 channels (one for Y, two for UV) keeps all three allocation sites in step. The same small lambda then takes each texture from the pool with NV12Description's plane sizes and applies GL_CLAMP_TO_EDGE with GL_NEAREST, as before. This only holds if IntegerPlaneFormat(1, …) and IntegerPlaneFormat(2, …) return the same R/RG integer formats the hand-written code used. I need to check the table to be sure.

One edge case needs a look. IsIntegerRgbFrame now depends on what FrameTextureFormat does for formats it does not describe, such as BGR24 or the NV formats themselves. If it throws or returns a default instead of some neutral value, the error path changes. I also need to know whether BGR or ARGB orders have frame texture formats with integer types. If they do, they would now pass this check, and the shaders assume RGB channel order. That behaviour should be confirmed before relying on the predicate.

Tests should cover a round trip through FromRGB and ToRGB for RGB24, RGBA, RGB48LE and RGBA64LE, on both an 8-bit NV12 source and a P010LE source. They should check that NV21 still decodes with swapped chroma. They should check that RGBAF16LE and RGBAF32LE still throw in both directions. They should also assert that the allocated Y and UV textures have the same internal formats as before for narrow and wide depths.